The standalone host sources are laid out in an older hand-wrapped style. Parameter lists put one argument per line, base classes sit on separate lines, brace initialisers carry inner spaces, and there is a space after the "!" operator. This disagrees with the formatting the project now applies elsewhere, so every touch of these files produces noisy, mixed-style diffs. The wish is to bring the standalone holder header, and its companion window and test sources, in line with the project's current formatting rules, with no change at all to behaviour, declarations or comments.

The header for StandalonePluginHolder wraps its two base classes, juce::AudioIODeviceCallback and juce::Value::Listener, onto separate lines. It also breaks the constructor, reloadAudioDeviceState and audioDeviceIOCallbackWithContext into one parameter per line. It writes the atomic and Value members with spaced brace initialisers, as in "{ true }". None of that is wrong in itself, but the rest of the project is now formatted to a wider column limit that packs parameters together and uses tight braces. The result is two styles side by side, and a formatter run would rewrite these lines anyway.

I want to apply the same formatting pass consistently across the standalone holder's header and source, the filter window's header and source, and the test audio device. Doing this in one go keeps later functional changes free of whitespace churn. The pass joins the base-class list onto one line. It packs parameters up to the column limit, for example input data with its count and output data with its count. It tightens "{true}" and drops the space after "!". Hand-editing only the worst lines would leave the files still out of step with the formatter, so I would rather take the formatter's output as is. That includes its habit of breaking right after an opening parenthesis when a definition's signature won't fit.

The thing to guard is that nothing semantic moves. Every parameter keeps its type, name and order. The override specifiers, default member values (muteInput and shouldMuteInput both start true) and the leak-detector macro stay exactly as they are. The doc comments also stay word for word. No new test is needed beyond the existing suite still compiling and passing unchanged, since the change is purely layout.